Several source files no longer match the project's formatter configuration. Long calls, declarations and initialisers are wrapped narrower than the configured line length. Some short functions are split over several lines while others sit on one. Switch cases in the skin key reader and writer pack the statement and `break` onto the label line. A chained conditional is laid out by hand. As a result, running the formatter produces unrelated churn in the next change to any of these files, and reviews are harder to read. The files should match what the formatter produces, with no change in behaviour.

The code works. The problem is only its layout, which the project's formatter disagrees with. In this file, the key tables `VersionKeys`, `FormGeometryKeys` and `FormButtonKeys` are wrapped at a width narrower than the configured limit, and the wraps break in different places in each table. `TbsSkinData::ReadVersion` is a one-statement body spread over three lines. The bit-depth selection in `TPictureBudget::Charge` is a nested conditional split across two lines by hand. The `throw EInvalidGraphic(Format(...))` wraps its arguments differently from how the formatter would. In the files next to it, `ReadKeys` and `WriteKeys` keep most cases on a single line, and a few header declarations and calls wrap early.

The cause is that these lines were written or edited by hand, or under an older configuration, and never reformatted. I do not want to pick a style by hand. I will run the project's formatter over the affected files and accept what it emits. Then the next person who runs it gets no diff. Partial hand fixes would only move the mismatch somewhere else.

Some of the output looks odd at first, but I will keep it because it is what the tool is stable on. The `XJ_KIND` macro gets its body on a continuation line after a backslash. The conditional chain in `Charge` becomes one arm per line, with the `?` marks aligned in a column. Short bodies such as `ReadVersion` and `IsNullRect` collapse onto one line. Case labels in the key switches get their statement and `break` on separate lines. If I reshaped any of these by hand, the formatter would undo it on the next run.

I have to make sure nothing beyond whitespace moves. Key order in the `Keys(...)` lists matters. The comment says the [FORMINFO] geometry keys come first, and that the mask adjustment runs between them and the rest. Reflowing must not reorder any argument. The default `-1` on `bgpictureindex` must stay attached. The conditional chain must keep its precedence: `pf15bit || pf16bit` still maps to 16, and the final fallback is still 32. The error message string in `Charge` must not be split or altered. The macro continuation must expand to exactly the same `TRecordKind<Base> { ... }` initialiser. The reflowed calls to `CreateSkinRegion` must pass their arguments in the same order, and the reflowed declaration of `CreateSkinImage` must keep its parameters in the same order. I will compare the files with whitespace ignored to confirm that only layout changed.

Other files touched by the same formatter run belong in this change too, so the whole tree is consistent at once. That includes the key reader and writer, the helper header with `WriteFontStyles`, `WriteAlignment` and `IsNullRect`, and the skin control's `GetSkinData` and region code. Other files may also differ from the formatter and still need a look. I will run the tool across the project rather than only where I noticed problems.

No new behaviour means no new unit test. The existing tests still matter, though. Reading and writing a skin file should give identical sections and keys, and the picture budget should still reject oversize skins with the same message. A useful guard is a check that running the formatter on the tree leaves nothing to change, so the drift cannot quietly return.